The shared PDF test helpers are being replaced by a new helper header and namespace. This print-window test still uses the old helper and calls the PDF verification macro with only the path. Its export-from-preview check should keep building and verifying the PDF against the new helpers, as the page-engine tests already do.

Today exportFromPreview includes the old PDF support header. After exporting from the preview, it checks three things: the PDF is opened, the message names the path, and the file has three pages. It then calls VERIFY_PDF with just the path. In the other test the macro is already called with a list of expected texts, for example VERIFY_PDF(e.PdfPath, texts). So the macro probably takes a path plus a list of strings now, and the one-argument form here will no longer compile. The preview export isn't tied to specific strings the way the page-engine tests are, so I pass an empty QStringList. That keeps the structural check without asserting any content.

Beyond that, I only swap the include to the new checks header. Nothing in this file uses the helper namespace directly, so no other names need renaming. The remaining assertions stay unchanged, including the three-page count and the empty page-file list afterwards. I still need to confirm that VERIFY_PDF accepts an empty list and treats it as "no text required", not as a failure.